When clang-format runs over the test sources, it reflows the table-style test data in the converter tests. This affects the float parsing cases, the SQLite cast rewrite cases and the sum-bounding cases. It breaks up the hand-aligned `QTest::newRow(...) << ... << ...` rows into wrapped, hard-to-scan blocks, and input/expected pairs stop lining up. I want formatting to leave these data tables exactly as written while the rest of the file still gets formatted normally, so reviewers can compare inputs and expected outputs at a glance.

Each `_data()` function in TestConvert builds a QTest table. It adds columns with `QTest::addColumn`, then streams rows via `QTest::newRow(name) << ... << ...`. Some rows are deliberately split so that the input and the expected output sit under each other. One example is the "sum" and "multi line" rows in `sqliteRewrite_data`. Another is the "other words and quoted text kept" row in `sumsHeldToTheBound_data`, where the SQL strings are long and near-identical. An automatic formatter has no sense of that layout and rewraps the `<<` chains by column limit. The table shape then disappears.

The narrowest fix is to wrap each data table body in `// clang-format off` / `// clang-format on`. I place the markers inside the function bodies of `floats_data`, `sqliteRewrite_data` and `sumsHeldToTheBound_data`, around everything from the first `addColumn` to the last row. The function signatures and the test functions themselves stay under normal formatting. I prefer this to loosening the column limit or changing stream-operator wrapping rules project-wide. Those settings would affect all other code, and these tables are the only place the layout carries meaning. The other `_data()` functions in the file, such as for integers or decimal rounding, probably deserve a look too, in case they have similar tables worth guarding.

The markers are plain comments, so test behaviour is unchanged. The only thing to confirm is that running clang-format afterwards leaves these blocks byte-for-byte identical and that the tests still build and pass.